A program started on the user's behalf, such as the browser opened for a link, inherits this process's signal setup. GTK ignores SIGPIPE, and because an ignored signal survives exec, the browser starts with SIGPIPE ignored. Any signal this process blocks is also still blocked in the child. A child should begin with every signal at its default disposition and none blocked. If that cannot be arranged, it should not be started at all.

Today open_url calls posix_spawn with null attributes, so the child gets our signal mask and our ignored dispositions. It also ignores the return codes of the file-action set-up calls, so a failed addopen or addclosefrom_np goes unnoticed. I'll add a small RAII class next to child_environment in the process helpers. It inits a posix_spawnattr_t, sets an empty signal mask, sets every signal in a sigfillset to default, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. sigfillset leaves out the signals the C library reserves for itself, which is fine. The class keeps the first error number, and it destroys the attributes only if init succeeded.

Copying and assignment are deleted because the attribute object must not be duplicated. open_url has to turn each failure, whether from the file actions or the attributes, into an error passed to done, and spawn nothing. A test should spawn a child that reports its blocked signals and its SIGPIPE disposition, and check that none are blocked and SIGPIPE is back at its default.